Today, entering a new stored location saves it to "lupar" as part of the entry itself. One unreadable line in that file spoils the table, and a rewrite can lose lines. Entry should only fill the record and leave storing to the caller. Lines that cannot be read should leave only their own slot free, and those lines should survive a rewrite as they are.

Right now, when calibration is accepted, enterLocation sets the slot's differential and latitude and then calls storeNewEntry, and that call rewrites "lupar" through the TextFiles it is handed. So the entry routine holds the file interface only to write, and it has no way to keep a bad line. The new reading model works per line: readLocations takes the bytes, and a line it cannot read leaves its slot free and records the reason in unreadable. linesWithSlot then builds the ten lines and keeps any unreadable line exactly as it is. Writing has to start from the bytes as they read at store time, and enterLocation does not have those bytes. I therefore drop the TextFiles parameter and the store call, so that Accepted means the active location and the slot are filled for the caller to store. The header no longer needs text_files.h.

Every caller of enterLocation has to drop that argument and, probably, do the storing itself through linesWithSlot. Those callers still need a look. A test should pin that enterLocation writes nothing, that Accepted fills the record, and that NeverMind and LatitudeOutOfRange behave as before.